The configuration dialogs' logic needs the whole application object just to read and save a few account fields. That makes it hard to use or test without building the app. It also writes every field twice, once to the stored profile and once to the running account, and these two copies can drift apart. I want the initial-configuration and preferences steps to depend only on the account settings and their storage. Each change should be saved and take effect in one place. What the user sees and what ends up stored must not change.

Today every handler here takes a CQuillpostApp&. For each field it writes the profile entry by name with WriteProfileString, using keys from the settings namespace. It then updates the running account separately through Assign, which copies Account(), changes one member and calls SetAccount. The PIN goes through app.SavePin, and ShownPin asks app.PinKnown(). ResetPort writes kPortWritten with kDefaultFaxPort. It runs whenever the server is reset and at the start of PreferencesOnOk. Failed writes are deliberately not reported.

The trouble is that persistence is spread across these functions. Every field needs a matching write-then-assign pair, and the dialog code has to know profile entry names. PreferencesOnOk alone has three such pairs plus the port. The app object also carries the Qt application, the process runner and the port file, so any test of this logic has to build all of that. The account data is becoming its own store, with Settings moving to base and the app holding an account store built from a Profile and the secret store. That makes this the natural point to cut the dependency.

So these functions should take an AccountStore&, or a const one for PreferencesOnOpen. They read through Get() and persist through Save(), which I expect to both write the profile and update the running copy. A small SaveChanged template keeps the get/modify/save shape that Assign had. PreferencesOnOk then becomes a single save of login, host and notifyEmail, followed by the PIN. I could keep per-field write helpers that use the new key objects, but that would duplicate what the store already owns and leave the two-copy problem in place.

Some details need care. ShownPin must still return nothing when the PIN is not known. SavePin must only save when the optional holds a value, so an unknown PIN is never overwritten with an empty one. InitialConfigOnOpen must capture login and PIN before ResetServer runs, as it does now. The ordering in PreferencesOnOk changes from field-by-field writes to one save and then the PIN, which should be harmless.

The port worries me most. The old comment explains that "p" is always written beside the host as the service's port. This file will no longer write it. I have to confirm that the store's Save writes kPortWritten together with the host. Otherwise opening or cancelling initial configuration would stop resetting it. I also need to check how Save handles a failed write: the running value should still update, as before.

Other code has to follow. The app constructor builds m_account, and InitInstance calls m_account.Read() and m_account.SetHost instead of ReadSettings and SetHost. The Instance() singleton goes away. Includes move to base/Settings.h and base/AccountStore.h. Tests now use kHost.key and similar, since keys become objects. The dialogs under shell/gui probably need to pass the store rather than the app, which needs a look.

The tests should pin down the following. After preferences OK, the profile and the running account agree on login, host and notify email. The PIN is stored only when one is given. Open and cancel in initial configuration reset the host to the default and leave the login alone. Open shows the stored login and no PIN when it is unknown. The written port entry still holds the service's port after each of these paths.